The time-series window test carries includes it does not use directly, namely QCoreApplication and gtest (MainWindowTestSupport.h probably brings gtest in). It also checks the series-wide contour range as two separate assertions. I want the includes trimmed and the range checked as one pair, so a failure reports min and max together.

This test includes QCoreApplication and gtest/gtest.h by itself, but it needs only QElapsedTimer beyond what MainWindowTestSupport.h provides. The support header probably includes gtest already, so the direct include is noise. I'm making the same cleanup in the sibling window tests. Before removing QCoreApplication, I still need to check that nothing in this file calls it directly and that the support header covers any such use.

After the slider goes back to frame 0, the test asserts ContourMax[0] == 15.0 and ContourMin[0] == 0.0 one after the other. What matters here is the whole interval, meaning every frame gets the range of the full series. Comparing std::pair(ContourMin[0], ContourMax[0]) with std::pair(0.0, 15.0) tests the interval as one value and prints both ends when it fails. The earlier check of ContourMax alone, before the slider moves, stays as it is. None of this changes behaviour; the test should still pin the same range.